The effect compiler recovers input and output locations from the names the wrapper gives them by ad-hoc prefix matching and `atoi`. Any name that merely starts with the right prefix gets a location, and a bad suffix quietly becomes 0. Nothing caps the size of the assembled shader source or of the GLSL handed to the driver, so an oversized effect goes straight to the compiler or driver. Location recovery should follow exactly the convention the wrapper writes. Oversized source or generated GLSL should be rejected with a clear error at the shader's file and line, naming the entry point.

In Translate, after SPIR-V goes into spirv_cross::CompilerGLSL, I walk the stage inputs and outputs and set a Location decoration from the name. Inputs match "qm_in". Outputs match "qm_out" or "qm_target". The number comes from atoi on whatever follows the prefix. This is loose. rfind with position 0 only checks the prefix, so an unrelated name with the same start gets decorated too. atoi turns an empty or non-numeric suffix into 0 without complaint. The prefix strings and their lengths (5, 6, 9) are also hard-coded here, apart from wherever the wrapper builds these names, so the two sides can drift.

I want one definition of the naming convention that both the writer and this reader use. A parse function takes a kind (input, output, target) and returns whether the name really is that kind plus the location. That replaces the two hand-written loops. Inputs have one valid kind and outputs have two, so a small generic lambda over a resource list and two kinds covers both. For inputs I pass the input kind twice rather than adding a second code path. Names that fail to parse get no decoration, same as today for names without the prefix. The difference is that malformed suffixes stop mapping silently to location 0. The wrapper generator probably needs to switch to the same helper when it emits the names, and that still needs a look.

Size is the second gap. In Compile_Shader the effect code and the generated wrapper are concatenated into `source`, which then becomes part of the cache key. The new comment records that the parser already keeps the effect's own code within the limit, but the wrapper and the compile arguments are added on top. So I check `source` against a maximum right after the wrapper is appended and before the key is built. On failure I report through diagnostics at desc.files[shader.file] and shader.line, naming shader.entry, and return nullptr. That keeps an oversized shader from reaching the compiler or being keyed into the cache. The comparison is strictly greater-than, so a source exactly at the limit is accepted.

Translation can also expand the code. Link_Program therefore checks out->glsl against its own GLSL limit before calling glCreateShaderProgramv. It reports the same way and returns false. Both limits should come from one shared header so the parser's limit and these stay consistent. Each message includes the limit via std::to_string so the user can see the threshold.

Tests should check that a correctly named input, output and target each get the location encoded in the name. They should also check that a name with the right prefix but a malformed suffix gets no location. For size, I want a shader whose wrapped source is exactly at the limit to compile, and one just over it to fail with the entry name and limit in the error at the right line. A case where only the generated GLSL exceeds its limit should fail in linking without calling the driver.